The source tree puts Qt widget code and toolkit-independent logic side by side under folders like dialogs/ and platform/, so nothing stops core logic from picking up a GUI dependency. Split sources into a core layer and a gui layer, and have every include name its layer.

Right now QtJournalUi's source pulls in its dialogs, the new-journal path helper, the documents-folder lookup and the message boxes through flat paths like "dialogs/…" and "platform/…". Those paths hide which headers need Qt widgets and which do not. NewJournalPath sits under dialogs even though it only works out a file path. DocumentsFolder is plain path logic too, yet it shares platform/ with MessageBoxes, which shows widgets. I'm moving NewJournalPath into core/session, DocumentsFolder into core/platform, and the dialogs, MessageBoxes and QtJournalUi itself under gui/.

I could keep the old include roots and just shuffle directories. But then the includes would still say nothing about layering. Spelling out the layer in every include makes a stray core-to-gui dependency easy to spot. It also lets the build probably compile core without Qt widgets. The include roots in the build files still need a look, and so does every other user of these headers, the tests included. I'm sorting the includes with core before gui. Behaviour shouldn't change, so a full build and the existing test run should pin it down. A check that nothing under core/ includes gui/ would help too.